The NTX driver's handling of an order condition's evaluation block is not covered by tests, and neither is what sorting does to the current order. When an index is built with an evaluation block and an evaluation interval, the block should be asked once per interval of records, and a false answer should stop the reading so that the order comes out empty. The condition should then be cleared, so the next build is a plain one. Sorting a table into a new file should read records in natural order and leave the controlling order as it was.

The test file defines small procedures that return blocks, such as EMPTYBLK, which pushes a block yielding an empty string. None of them yields a logical that depends on the record position, so nothing exercises the evaluation block in an order condition. I need a block that is true early in the table and false later. The simplest form pushes 5 and RECNO and compares them with GREATER, which gives true while RECNO() is below 5. I declare it as EARLYBLK next to the other symbols.

For the test I append eight records whose names run from E8 down to E1, so the NAME order is the reverse of the natural order. The block item goes into a temporary slot so it stays alive across two order creations. It is placed in args[4] of the OrderCondition, and the interval goes in args[5]. With an interval of 10 the block is asked only at record 1, where it is true, so all eight keys should appear. With an interval of 3 it is asked at records 1, 4 and 7. At record 7 it returns false, and the expected result is an empty order: zero keys and an empty walk, not a partial index of the records read so far. That is the behaviour I want to fix in place, since stopping should mean abandoning the build. The order file is added to the cleanup list each time.

After that I release the block and create an AMT order with no condition. Eight keys shows that creation cleared the condition record, so a stale block cannot leak into a later build. Then I call __DBSORT with the key array holding "NAME" into a new file, which is also added to the cleanup list. Two checks follow on the current area. ntxControllingOrder should still return 1, and walking it should give records 8 down to 1, which is the NAME order. Finally I open the sorted file and read it from the top. The names should come out E1 through E8, each padded to ten characters, which confirms that the sort really ordered by NAME.

I put this in its own anonymous namespace after the #endif that closes the existing tests, so it does not depend on that conditional section. Whether driver code has to change to meet these expectations is something I still need to check: stopping on a false answer, clearing the condition, and keeping the order during __DBSORT.